The test suites are cluttered with QStringLiteral wrapped around every entry of a string list, a table-name list or a loop over a few fixed values. A single expected-message check or a list of four table names ends up spread over several lines, and the Cyrillic text people actually need to read is buried in the wrapping. I want these lists and loops written with bare string literals, so that each check fits on one line and reads like the data it compares. This is a readability change only. Every test must keep checking exactly what it checks now.

In the document-window tests, several lists are built from QStringLiteral values: the catalog requisite pair passed to createCatalog, the expected QStringList after a module run, the two loops over the four tables that must be empty (items_Документ_Приход, table_Документ_Приход, items_Регистр_Остатки, itogi), and the loop over the sums "10" and "20". None of these places needs a compile-time QString. They are test fixtures, and allocation cost does not matter here. The wrapping only makes the lines longer and forces clang-format to break them.

Plain literals work as long as const char* converts implicitly to QString in this build. That means QT_NO_CAST_FROM_ASCII must not be set for the test targets. One test already writes QStringList{"Да", "Нет"}, which suggests the conversion is allowed, but I still want to confirm it for every target I touch. The conversion also has to decode the Cyrillic correctly, which holds if the sources are UTF-8 and the Qt version reads const char* as UTF-8. That is probably the case, and the existing Cyrillic literals in QStringList{...} support it.

The range-for loops need care. With bare literals, the braced list deduces to std::initializer_list<const char*>, so each element becomes a temporary QString when the loop variable is initialised. Binding const QString& to that temporary would compile, but it suggests we are iterating real QString objects, and it reads oddly. I'll take the loop variable by value, as const QString table and const QString sum, so the conversion is visible and count(table), table.toStdString() and QStringLiteral("Д") + sum all see an ordinary QString. For createCatalog({{"Наименование", "Текст"}}), the parameter type still needs a look. If it is a list of QString pairs or a struct of QStrings, nested brace initialisation with const char* works. If any constructor on that path is explicit, it will not compile.

The same cleanup applies to the other test files: the report, journal, enum and form-control designer tests, the model and table-listing checks, and the report layout cells and sections. In the database-file test, the suffix loops change QString() to "". That yields an empty but non-null QString instead of a null one. live + suffix and copy + suffix produce the same path either way, so QFile::exists and QFile::copy behave the same. The entryList filter {"новая.mdb.*"} has to produce a QStringList whose single pattern is the same.

No new test is needed. What matters is that every touched test still compiles and passes, and that the comparisons are unchanged: messages.texts() against exactly one expected message, the four table counts at zero after an error or a deletion, the repost loop creating two documents with sums 10 and 20, and the fixed table list in its current order. A wrong encoding would show up as those equality checks failing, so running the full suite is the check.